The run's status line and progress bar are poor guides to a slideshow run. The line shows the encoder's raw figures on every report, and the bar follows durations that lag the pictures. Nothing says how long is left. A new run starts showing the last run's bar and text. When a run breaks after the last photo, stopping the encoder at once drops the frames still inside H.264's look-ahead, along with the sound that goes with them. I want plain progress by frames with an estimate of time left, a clean start and a clear end, and videos whose break keeps every frame.

Today `EncoderProgress` writes the engine's numbers into a fixed 160-byte buffer on every report: frame number, FPS, size and time. It sends that line to `RunProgress` as the status text. The bar uses `CurrentDuration * 100 / TotalDuration` when a total exists. Otherwise it falls back to frames over `ShowFrameCount(...)` from the sequencer's hold and transition counts, but only while not joining and not stopped. Those durations follow the muxed streams. They start late behind H.264's look-ahead and end with whichever stream runs longer, so they are the wrong measure of how far the show has got. `RunBegins` only switches the view into its running state, so the previous run's bar and text stay up until the first report arrives.

The break also works badly. `sequencer_.StopEncoder` calls `encoder_->Stop(false)` when the photos run out. That cuts off whatever the encoder still holds, and the sound it has read lags the pictures. The job side is to handle the break differently: it gives the output a length computed from the run's frame count, so the frames held in the look-ahead are still written and the sound ends with the last of them. With that in place, the runner no longer needs `StopEncoder` at all. The job also records the frame count it built the task with. I expose that as `ShowFrames()`, which is 0 before the task is built, and use it for progress instead of recomputing `ShowFrameCount` here. That keeps the bar consistent with the tail frames the break leaves out. The comment on `BreakWhenNoPictures` becomes a short note explaining why sound laid out to end with the video skips the break.

For the display, I keep the formatting and arithmetic out of the runner and put them in pure helpers in a small progress-text module. That module holds the raw log line, the joining text, the show status text, the bar position, the seconds-left estimate and the end-of-run text. The runner only gathers inputs: frames done, show frames, FPS, bytes, and a pace measured from the first report of the show. I store that first report's time and frame count in `paceStart_`. The estimate compares frames gained against wall-clock time since then. The first report has no elapsed time yet, so it carries no estimate. A negative frame number does not start the pace at all.

The raw engine line is still useful for diagnosis, but two lines a second would flood the log. I log it at most every five seconds, tracked in `rawLineLogged_`. Both `rawLineLogged_` and `paceStart_` are reset in `Begin` before the run's thread starts. After that only the progress reports touch them, and those come one at a time. While joining, the report shows the join's own current and total durations with the bar held at 0, because the show has not started yet. After Stop the position is -1, so the bar stays where Stop left it.

On the window side, `RunBegins` clears the bar to 0 and empties the status text. `RunFinished` sets the end text when the helper supplies one, and fills the bar to 100 only for `JobEnd::Finished`. That way a failed or stopped run does not look complete.

The tests should cover the helpers directly. The position should clamp and stay unknown when the show's frame count is 0. The estimate should be absent on the first report and sensible as the pace settles. The texts for joining, progress and each kind of end should be checked. For the break, the job tests already check the duration text and frame counts. A run test should probe the output and confirm that the sound reaches the video's last frame, for H.264 with and without sound, at the native rate, and for MPEG-4.